The POSIX and Windows file layers each carry their own copy of the temporary-file naming rules, the stale-leftover test and the bounded whole-file read loop. The copies are already written differently and could drift, so one platform might stop recognising or cleaning up names the other creates. Separately, file descriptors and folder listings are closed by hand on every early return, which is easy to get wrong as paths are added. I want one shared definition of those rules and that read loop, and every open descriptor and listing released on every path. Behaviour must not change.

Today `FileDescriptor` wraps a descriptor, but it can be neither moved nor closed early. So most functions still use a raw `int` and call `::close` on each exit. `OpenRegularFileForReading` returns an `int`. `ReplaceFileWithCopy` closes `in` by hand after its `fstat` failure and again after `ReplaceFile`. `ReplaceThroughUnnamedFile` closes on three separate failure branches. `RemoveStaleTemporaries` pairs `opendir` with `closedir` by hand. Alongside this, `kTemporaryPrefix`, `TemporaryHexDigits`, `IsLowerHex` and `IsOwnTemporaryName` are defined here, and the one-hour `kStaleTemporarySeconds` check sits inside the loop. The Windows file keeps its own versions, including an hour expressed in FILETIME units.

I'll make `FileDescriptor` movable, using `std::exchange` so the moved-from object holds -1. I'll give it a default of -1, `IsOpen`, and a `Close` that reports failure through `errno`. That makes it a return type for `OpenRegularFileForReading` and `CreateNamedTemporary`. `Close` matters because `close` can surface a deferred write error, and `ReplaceFile`, `ReplaceThroughUnnamedFile` and `WriteNewFile` must still check it. Because `Close` exchanges the descriptor out first, the destructor never closes it a second time. A small `FolderListing` owns the `DIR*` in the same way.

For the shared logic, I'll move the naming and staleness rules into `temporary_names.h`. Its pieces are `TemporaryName(baseName, random)`, `IsOwnTemporaryName` and an `IsStaleTemporary` that takes the age in seconds. The Windows side will probably convert its FILETIME difference to seconds before calling it. I'll move the bounded read into `ReadInPieces`. Each platform supplies only a "read one piece" callback, passing the `fstat` size as a hint and the "read" failure-injection tag. The POSIX callback retries on `EINTR` and reports other errors through `Fail(why, errno)`. I still need to check that `ReadInPieces` keeps the old contract. That contract is: reject a file larger than `kReadWholeFileLimit` up front, stop a file that grows past it with EFBIG, clear `bytes` on every failure, and honour `ShouldFail("read")`. I prefer a callback over sharing only the constants, because the loop itself is where the two copies could diverge.

Several edge cases need care. If `fstat` fails in `ReadWholeFile`, the old code skipped both the size check and the reservation; passing 0 as the size should be equivalent. If `fstat` fails in `OpenRegularFileForReading`, `info` stays zeroed, so the reason is still "Not a regular file". In `ReplaceFileWithCopy`, `Fail(reason, errno)` is evaluated before the destructor's `close` runs, so `errno` is not overwritten. The copy lambda uses `in` while `sourceFile` is still alive. In `CreateNamedTemporary`, `errno` is read after constructing a descriptor that failed to open, and that destructor does not call `close`. In the unnamed path, I close the file before the `::access(procPath)` probe, as the old code did.

`<algorithm>` is no longer needed here once the clamp and hex checks move out, and `<utility>` is needed for `std::exchange`. The Windows file takes the same steps with `FileHandle` and `FolderSearch`. The new headers must build on both platforms.

Tests should pin down four things:
- Generated names keep the ".zx" prefix with 4 to 12 lowercase hex digits and are never longer than the target's own name unless that name is shorter than 7 characters.
- The older ".name.<12 hex>.tmp" form is still recognised only for its own target.
- A leftover just under the hour is kept and one past it is removed.
- `ReadWholeFile` still fails with EFBIG above the limit and leaves `bytes` empty on any failure.

Injected "open", "read", "link" and "close" failures should leave no descriptors open and no temporary files behind.